The drop report for the live panorama task gives wrong numbers once stitching is stopped and started again, or once an output ends. Stitching losses from a run that were not yet written to a drop line are forgotten when stitching starts again. The "stitching input" count also includes frames dropped while stitching was not running. Frames a running live stream still had queued when stitching stopped vanish without being counted. An output that has ended, by a stop or on an error, can still be charged with frames it was never going to take. The report should count exactly what was lost while each part ran.

Today beginVideoStitch empties the live and recording queues with clear(), which discards their items without counting them. After collecting drops it also sets stitchingUnreported to zero, so stitching losses held back by the 10 s rate limit on drop lines are thrown away. stopVideoStitch sets stitchStopped without collecting first. Anything procQueue dropped since the last collection is therefore taken later, while stitchStopped is true, and discarded. getDroppedFrameCounts reads procQueue.dropped(), the queue's total since construction, which includes drops from before stitching began and after it stopped. Output threads run the member function directly, so when one returns, its queue stays open and keeps filling and dropping.

My plan is this. stopVideoStitch calls collectDroppedFrames before it stops anything, so the run's losses are taken while they still count. beginVideoStitch no longer resets stitchingUnreported. collectDroppedFrames also adds stitching losses to a running stitchingDrops total, only while stitching runs, and getDroppedFrameCounts reports that total. For the output queues I use a new restart() in place of clear(). It counts what it discards as dropped, which takeDrops should then charge to an output that is still running. A closed queue stays closed, so a restart does not reopen an output that has ended. The output thread is wrapped in a lambda that closes its queue when the run returns, for any reason. joinThread and forEachFrame close as well, and feed skips a closed queue, so nothing refused is counted as a loss.

A test should drop stitching sets, hold some back by the 10 s limit, stop and restart stitching with a live output running and frames in its queue, and then check two things. The next line and the "stitching input" count must carry the held-back losses. The live count must include what was queued. It should also check that an ended output's queue refuses pushes and counts nothing afterwards.